The result-page reader fills each scraped hospital record by bare position: code, name, postal code, address, telephone, station, departments and detail URL are all written and read as numbers from 0 to 7. The CSV reader and the tests repeat those numbers, and the three reference tables' CREATE statements are copied by hand into the database builder, a test helper and a test expectation. One slip in any copy can silently misfile a column or let the schemas drift. I want each field to be referred to by its meaning, and the table definitions to live in one place.

Today each reader helper in this file writes a fixed slot of `Record`. `ReadTelephone` writes `record[4]`. `ReadAddress` splits the postal prefix into `record[2]` and the remainder into `record[3]`. `ReadStation` writes `record[5]` and `ReadDepartments` writes `record[6]`. `ReadEntryFields` sets the name in `record[1]`, and `ReadResultPage` puts the last link segment in `record[0]` and the detail URL in `record[7]`. Nothing ties these numbers to the column they mean. The CSV row reader's `code()` separately assumes slot 0, and the tests assert on raw indices. Two parts of the same file could disagree about which slot is the telephone and still compile.

I'll give the eight columns names in the header that defines `Record` (probably alongside it): `kHspCode`, `kName`, `kPostalCode`, `kAddress`, `kTelephone`, `kStation`, `kDepartments` and `kDetailUrl`, in the order the slots already hold. Then I'll use them at every write and read here. I prefer plain named index constants over turning `Record` into a struct with members. The CSV side keeps an `std::array` of eight views and indexes it, so a shared index vocabulary fits both without reshaping the record type or the writer.

One edge case needs care. The loop in `ReadEntryFields` that runs `DecodeCharRefs` goes over fields 1 through 6 inclusive: the scraped text columns, not the code or the URL. Writing it as `kName` to `kDepartments` keeps exactly that range, but only because those constants are contiguous and in that order. Their declaration should say so, so that a later reordering doesn't quietly pull the URL into decoding or drop a column.

The same idea applies to the database side. The CREATE TABLE text for `T00_Data`, `T01_City` and `T02_Category` appears verbatim in `Fill`, in `CreateTestDatabase`, and in the expected `sqlite_master` contents. I'll move it into a single `schema::kCreateTables` and have all three loop over or compare against it. SQLite keeps the statement text in `sqlite_master` as executed, so the test's comparison still holds. It now checks that the built database contains exactly the shared statements, in name order. The tests should pin this down: codes, names and detail URLs read through the named constants still match the page, and the telephone-only case still leaves postal code and station empty. Any remaining numeric loops in tests, such as the one over fields 2 to 6, still need a look to decide whether they should be rewritten.